The record kept while an item is being moved into the trash says only which trash folder, which entry and what info text was written. If the program stops midway, that is not enough to know how far the move got, where the item came from, or what temporary name it may sit under. That leaves a cut-short move hard to finish or undo cleanly. The record should also carry the move's stage, the item's original place, a number for the item and, at the one stage that needs it, the program's own aside name. It must still be read back exactly. Anything malformed or in the older layout must be refused.

Today a TrashRecord holds five things: the trash folder path, its device and inode, the entry name, and the written info text. The tests build a sample from those five, check that format_trash_record and parse_trash_record round-trip it (including an odd record full of '=', '%', newlines and non-ASCII bytes), and feed a table of damaged texts that must all be refused. The header comment promises that a record can only ever name one entry of one trash folder. That promise matters because the startup sweep deletes info files on the strength of these records.

The record now needs to tell more. A move passes through stages, which I am calling info, link, aside and done. For each stage the MoveRecord rewrites its file, writing a ".next" copy and renaming it over the old one, so the record always shows the last stage reached. To undo or finish a move, recovery also needs the item's original place, a number for the item (probably something like its inode, taken as a uint64) and, only at the aside stage, the name the item was put aside under. I am adding these as fields of TrashRecord. The sample and every aggregate initialiser elsewhere need the extra stage, place, item and aside members.

I want the record's layout to state a format version explicitly instead of being guessed from which fields happen to be present. A record in the old five-field layout must then be refused outright rather than read with defaults. Recovery acting on a missing stage would be guessing, and guessing is exactly what this parser exists to avoid. The format value is matched exactly, so a different number and a two-digit form like "02" both fail.

Each new field gets the same strictness as the old ones. The stage must be one of the known words, so "moved" is refused. The place must be an absolute path naming an item. It may not be relative, may not end in a slash, may not climb with "..", and may not carry an encoded NUL. The item must be a number. The aside name is tied to its stage: an aside name at any other stage is refused, and so is the aside stage without a name. The name is also expected to start with kTrashAsidePrefix, so it can only be one of the program's own names. The header comment grows to say this: one trash entry, one place of the item, and an aside name only at the aside stage.

For the tests, the sample moves to the link stage with a UTF-8 place and a non-zero item, so those fields are exercised with real values. The odd record gains a place full of '=', a newline and '%' to prove that the escaping covers it. Then a loop sets each of the four stages in turn on the sample, giving the aside stage a prefixed name, and requires an exact round trip, printing the stage on failure.

The refusal table gains one case per new rule. It also gains the full old layout, to pin down that older records are not accepted. The existing cases stay as they are: a duplicated field, an unknown field, a missing field, a cut last line, and the size limit.